The benchmark/tool's quiet document host repeats, as empty overrides, every host callback it does not care about. Each time the document host interface grows, this copy has to be edited too. Only its message-box behaviour should need spelling out, with everything else inert by default.

QuietHost derives straight from CVemoDocHost. Because of that it has to override every pure virtual: UpdateAllViews, PromptSaveFileName, BrowseForFolder, OpenDocumentFile, IsActiveInForeground, PlayCompletionSound, CloseDocumentFrames and PostCloseOnNoDocument. All of them do nothing or return a fixed answer. Its only real behaviour is ShowMessageBox, which prints the text to stderr and returns IDNO. The unit tests are moving to a shared CVemoNullDocHost in document/null_doc_host.h for the same kind of inert host, so I want QuietHost to derive from that and keep only ShowMessageBox. I'd rather reuse the shared null host than add another local base here, because one definition of "inert" should serve every caller.

One behaviour needs watching. QuietHost returns true from IsActiveInForeground. I still need to check what the null host returns for that, and for the save and browse prompts. If any answer differs, the document's behaviour here may shift, probably around the completion sound.

I'll also add a short comment on QuietHost's purpose. The existing phase-timing output is what a test would check: a full run still finishes Idle, and messages still appear on stderr.